The language tests and the protocol header test hard-code the release version "3.5.1" and the dates "(19/06/2016)" and "(19.06.2016)". Every version bump breaks them even though nothing is actually wrong. The tests should check the shape of the version and date texts instead: a three-part number, and a day-first date in each language. That lets releases move on without anyone touching the tests.

Right now `Tjazyk` asserts that `cs.at("popis.verzeCislo")` equals "3.5.1". The composition test asserts that `en.popis.verzeDatum` and `Jazyk(0).popis.verzeDatum` equal particular 2016 dates. These are release metadata, not translation behaviour, so a new release turns the suite red for no real reason. What the tests should actually pin down is the format. The version is three dot-separated digit groups. The English date is in parentheses with slashes, and the Czech one is in parentheses with dots. Both are two-digit day, then two-digit month, then a four-digit year, which is how the reports print it.

I'll use `std::regex_match` with raw-string patterns, so I need `<regex>` included. `regex_match` anchors the whole string, so stray prefixes or suffixes still fail. Comparing the two languages' dates to each other is not enough, because it can't show that each one has the right separator.

The protocol header test in the other file has the same problem. There I'll build the expected header line from `j.popis.verzeCislo` and `j.popis.verzeDatum`, and make the asterisk underline the same length as that line, so its width follows the actual strings instead of a fixed count.